The processor can observe the device's input and output, but nothing turns those captures into the transfer-function table, and the current curve cannot be saved as a preset. Users need to capture, get a fitted curve without the UI freezing during a long fit, re-fit when settings change, and save the result as a preset carrying their artist name. Closing the plug-in while a fit is still running must not crash it.

Right now the constructor only fills `transferTable` with the identity line, and the destructor is defaulted. The capture ring collects X/Y pairs, but there is no path from a snapshot to the table and no preset library on the processor. Fits can be slow, so I run each one on a single background thread. The result goes back through `MessageManager::callAsync` and is applied on the message thread. A request that arrives while a fit is busy is folded into a single pending refit instead of being queued. I keep `fitFunction` as a member, initialised to `estimateTransferFunction`, so tests can swap it out. A thread pool or `juce::Thread` would also work, but one joinable `std::thread` is enough when only one fit runs at a time.

Destruction is the delicate part. A completion may already be posted when the processor goes away. So the destructor calls `stopRefitMachinery`, which clears the shared `alive` flag before joining the thread; posted lambdas check that flag and do nothing once it is cleared. The preset library is built in the constructor. It gets the default factory and user folders, the "tfunc" extension, and a callback into `createPresetData`. That method samples the table into a grid of `fitGrid::size` entries and pads with zero past the table length. It passes the grid to `encodeTransferFunctionPreset` with the artist name and leaves the block empty if encoding fails. Tests should cover several things: padding and the empty-on-failure case, that repeated requests during a fit give exactly one more fit, that invalid fits keep the old curve, and that destroying the processor mid-fit is clean.